The demo server's sample data has no device-sized examination. Every generated session is small, so nothing shows how the app copes with a full session of many poses and lesions. We want an optional patient with one large session: 4 positions of 9 poses and 40 lesions, each with dermatoscopic images. It must leave the existing sample data unchanged.

Today SampleData is a single lazily built instance, made by a private constructor from a fixed list of patient plans. Callers such as the session listing and the sync capture code look sessions and patients up through instance(). I want an optional large examination, so the header's instance() needs a flag. With the flag it returns a second instance that appends one more patient after the others. Putting it last keeps the earlier ids and documents as they are. The constructor becomes explicit and takes that flag. I keep the large patient's ids as named constants, largePatientId and largeSessionId, so the server can insert exactly that patient and session.

Callers don't know which set a database was made from, so I add findSession and findPatient. They try the plain set first and fall back to the large one, which means servers without the large patient build it only when a lookup misses the plain set. This only works if the common part of both sets is identical and their ids never overlap, and a test should check exactly that. It should also check the large session's shape: 9 poses per position, 10 lesions per position, and every lesion with dermatoscopic images. The lookups in the listing and sync code have to switch to the new finders.